The interface report only knows names beginning with "eth", so systems with predictable names like "enp0s3" show nothing live. It also cannot say whether a link is up, has a carrier, or what its hardware address is. The report should list those Ethernet links and show their state, so users see why an address may not actually be reachable.

Today listInterfaceNames reports the names the family's files configure (except "lo") and, on a live system, kernel links whose names start with "eth". Modern kernels and udev often name Ethernet devices "en…", and those links never show up. InterfaceReport holds `live`, `present` and the live IPv4/IPv6 settings but nothing about the link's state, so a link can look configured and addressed while it is down or unplugged. The discovery header is gaining a LinkState (admin up, carrier, running, MAC) and a LiveAddressSnapshot::linkState accessor. Rather than duplicate that in the report, I include "kesp/discovery.h" and embed a KESP::LinkState `link` member, filled when `present` is true.

The doc comment on listInterfaceNames has to say "eth..." and "en...". The implementation probably has to take its live names from the snapshot's ethernetLinks(), so that links without an address are listed too; that still needs a look. Names like "veth1" or "wlan0" must stay excluded. Aliases such as "eth0:1" need the same check. Tests should pin an "en" name being listed once and in counting order, and a link that is not present leaving `link` at its defaults. They should also check the MAC text format.